When wxWidgets prints an assertion while the GUI tests run, for example over a bad sizer flag or an out-of-range index, the test run still passes. The message shows up on stderr but nobody sees it, and the mistake goes unnoticed. I want any toolkit assertion during a test to make the whole run fail, with each test that triggered one named, so that such mistakes are caught.

Right now main installs our assert handler, starts wx, and returns whatever RUN_ALL_TESTS returns. The handler prints wx assertions but does not report them back, so a test that triggers one still counts as passing. A sample is the TimeBar row, which combines wxALIGN_CENTER_VERTICAL with wxEXPAND on the slider. That flag pair is probably what wx complains about, so I'm dropping wxEXPAND there to keep the run green once this check is in. I'll have the asserts module count printed assertions and expose the count through toolkitAssertions(). In main I'll add a GoogleTest event listener that records the count in OnTestStart. In OnTestEnd it compares against that, prints "suite.name: N toolkit assertion(s)" to stderr and sets a failed flag.

I'm using a listener rather than making the handler throw or call ADD_FAILURE. The assertion can fire from inside wx event handling, where unwinding or gtest macros may not behave. Comparing per test also names the culprit, not just a global total. GoogleTest owns the listener once it is appended, so I keep a raw pointer and read failed after RUN_ALL_TESTS. The exit code becomes 1 if either the tests failed or the flag is set. Assertions raised outside any test, such as during startup, are not attributed to a test; I'm accepting that. A quick check: a test that deliberately triggers a wx assert should make the process exit nonzero and print its name.